The desktop soak test for the transparent toolbar (TransparentToolbarSoakDesktop) is hard to read and hard to debug when it fails. The test checks the process's GDI objects, toolbar windows and tooltip windows at the start, halfway and at the end. Today every one of those numbers is packed into a single four-element comparison, with casts to long mixed in. A failure does not make clear which phase drifted. I would like the check to be simpler and the failure output to say which interval leaked, while keeping what is checked exactly the same.

Right now `Read()` returns a small `Reading` struct with three fields: `gdiObjects` (a long from `GdiObjectCounter::Read()`), `toolbars` and `tooltips` (sizes from `WindowsOfClass`). The test keeps `before`, `half` and `after`. Its final assertion builds two `std::vector<long>` by hand. One side is `before.gdiObjects` twice plus before's window counts. The other is `half.gdiObjects`, `after.gdiObjects` and after's window counts, with casts to long on the sizes. So half's window counts are never compared, and the line is long and easy to get wrong. When it fails, gtest prints two four-element vectors with nothing to say which slot means what.

I'll have `Read()` return a `std::vector<size_t>` directly, in the fixed order GDI objects, toolbars, tooltips, and say that order in a comment above it. I'll also drop the struct. Vectors compare element-wise and gtest prints them, so the assertion becomes two plain `EXPECT_EQ`s: `before == half` and `half == after`. Each one gets a message naming the three counts, and a failure now points to the first or second half of the run. The GDI count needs a cast to size_t. It's a count, so it should never be negative, but I'm trusting the counter not to return a negative error value. I could keep the struct and add `operator==` and a printer, but that is more code for no gain.

This is a bit stricter than before, because half's toolbar and tooltip counts are now checked as well. That seems right: `half` is read half way through the toolbar cycles, so windows leaked before that point should fail too. The memory check, the click and move counts, and the growth limit are not affected. The `half = before` initialisation stays as it is, so if `half` is never reassigned later it simply equals `before`.